Exposure and contrast remapping treats every picture as if it had 8-bit levels. On pictures with 16 bits per channel, every sample is forced through the 256 rounded entries, so the extra precision is lost and gradients band. Sixteen-bit pictures should follow the smooth tone curve instead, while 8-bit behaviour stays as it is.

Today the control keeps only `remap_`, 256 integer entries set through SetRemapEntry, and ApplyRemap hands that table to a RemapJob. A 16-bit picture can only be reduced to those rounded levels. The exposure code already has the unrounded curve, since toneCurve gives both `levels` and `table`, but the control has nowhere to keep the levels. I'll give it a curve member that starts as the identity, plus a setter and an accessor. I'll also keep the curve in step whenever SetRemapEntry runs, as v / 255, so callers that only set entries still get a sensible curve. I considered widening the integer table, but that would break the existing 0..255 contract.

On 16-bit sources, the identity shortcut has to test the curve rather than the table, because a curve can move even when the rounded table doesn't. RemapJob and remappedWithView need the curve passed in. Tests should pin 16-bit values interpolated between levels, and check that neutral exposure gives exactly i / 255.